Today a data-aware view can only read the records that sit in the data set's buffer window. To paint rows outside that window, it has to move the window or the current record. That fires scroll events, and it can shift which record the program is editing just because a grid scrolled. We want views to be able to read any record by its number for display: no events, no state change, and the edited record left in place, in browse, edit or insert state. Separately, Locate/Lookup with an empty key-field list currently reports a misleading "field not found" message and should say plainly that a key field is required.

Right now ActiveBuffer answers m_buffers[m_activeRecord] whenever there are buffers (null otherwise), so every field read goes through the window. A view that wants row 500 while the window holds rows 10–30 has no choice but to scroll. Scrolling runs AfterScroll and moves the cursor and the current record. During edit or insert the situation is worse: the row being edited could leave the window, and what the user edits ends up depending on what a grid happened to paint. That coupling is the real defect, so I want a read path that sits beside the window instead of going through it.

The plan is a public pair, ReadRecord(recNo) and EndRead, that points the fields at a separate buffer. Between those calls ActiveBuffer returns m_readBuffer when it is set, so TField reads work unchanged. I considered reusing a spare window buffer or m_tempBuffer, but a view reads a row's cells one after another and repaints the same rows many times. A small cache is the better fit: a vector of recNo/buffer pairs with a round-robin next slot and a "last hit" index checked first. Its capacity is the larger of MinReadCacheRecords and m_bufferCount, so the biggest view's rows always fit. Filling a slot is the descendant's job through a new protected virtual, GetRecordAt. The base version returns false, meaning the data set can't read by number, and ReadRecord then reports false so the view can fall back.

The descendant may move its own cursor to read. So after GetRecordAt I call CursorPosChanged, whether the call returns or throws, and the contract says the descendant restores its position before relying on it again. The table descendant probably does this through its FReadMoved flag and a RestoreReadPosition call at the top of GetRecord. That class also needs its reference slots (unbounded STRING/XSTRING) constructed and destroyed per buffer. FreeRecordBuffer must tolerate null, because the cache frees every buffer it holds.

Invalidation is simple. Any DataEvent clears the cache by zeroing each recNo, because a record change, scroll or refresh may change what number N means. CloseCursor frees the cache outright before the window buffers go away, and it resets m_readBuffer so nothing dangles. A slot that GetRecordAt rejects keeps recNo 0, so it is never matched later. ReadRecord is allowed only in browse, edit and insert; other states are refused. While I'm here I'm adding NoKeyFields so LocateRecord reports an empty key-field list honestly, instead of formatting FieldNotFound with an empty name.

Tests should check the following. ReadRecord outside the window returns the right field values and leaves RecNo, the active record and the window untouched, with no AfterScroll. During an edit, the edited values are visible again after EndRead. Any data event forces a re-read on the next ReadRecord. A data set without GetRecordAt gets false. Close while a read is active leaves no stale pointer. The cache never grows past its capacity under a long scroll. An empty key list in Locate raises the new message.